The public points-per-figure helper is leaving the house-analysis header, because computing the Index no longer goes through it. The tests still call it, so they have to stop relying on it while still checking the same facts. Each test should count a figure's points on its own, with a row of one point counting 1 and a row of two points counting 2. The chart property test should also confirm that the Index's total equals the plain sum over the twelve houses, since that total is now computed a different way.

Right now partOfFortune sums pointsOf(houseFigure(chart, house)) over the twelve houses, and pointsOf is a constexpr table in the header. I'm changing partOfFortune to take eight points per house times kHouseCount and subtract the one-point rows it gets from house_bits::onePointRows, so nothing in the library calls pointsOf any more. I'm dropping it from the header. In this test file, ExactOdds.CountEveryChartOnce uses geomancy::pointsOf to decide which figures can be Judge, and the SVG test in another test file uses it for circle counts. Both need a replacement.

I don't want the tests to borrow the library's new bit-counting trick, because then they would only be checking the code against itself. So I'll write a small local pointsOf that calls figureOf to get the rows and adds them with std::accumulate. That follows the stated rule directly: a row is 1 or 2. It needs <numeric>. The SVG test gets the same thing as a lambda.

The bigger payoff is in HouseChart.PropertiesOfEveryChart. It already loops over every set from chartOfSet and checks that the Index points are even. I'll add a plain sum over houses 1 to 12 and assert that partOfFortune(chart).points equals it, before the evenness check. That ties the new subtraction formula to the old definition on every chart, which should catch an off-by-one in the row count or a house missed at either end of the range. It's also worth looking at whether any other code still refers to geomancy::pointsOf.